The test helper that holds a write lease on a file, standing in for a file server's oplock or delegation, gives its lease back on any SIGIO it receives, not just on a real lease break. A stray SIGIO sent to the holder or to the process group it shares with the test, as a terminal or a supervisor might send, makes it release the lease early and end. Then tests that depend on an open breaking the lease fail for no real reason. The holder should keep its lease through such signals and release it only when it is actually broken.

Right now the forked holder blocks SIGIO, takes a write lease, and then calls sigtimedwait once with a 30 s limit. Any SIGIO counts as the break. It sleeps giveBackMs and unlocks. A kill from outside is therefore indistinguishable from the kernel's break notice. The child also stays in the test's process group, so a signal aimed at that group reaches it as well.

I want to loop on sigtimedwait and, after each SIGIO, check fcntl(fd, F_GETLEASE). During a break the kernel already reports the lease as what it is being downgraded to, so anything other than F_WRLCK means a real break. A SIGIO that leaves it at F_WRLCK is ignored. I also call setpgid(0, 0) in the child so that group-wide signals meant for the holder don't hit the test runner, and so that signalling the holder's group is harmless. Both calls are async-signal-safe, as the child code requires. I'm not installing a handler that inspects si_code. The lease state is the simpler and more direct test. One side effect is that each stray signal restarts the 30 s wait, and the header comment should say the holder ends after 30 s without a signal.

The test needs a way to send signals to the holder by itself and to its group, so I'm adding small Signal and SignalGroup helpers. The test sends fifty of each and waits briefly. A nonblocking open must then fail with EWOULDBLOCK, which shows the lease is still held, and GaveBack must still report true after that open breaks it. Where leases are refused, the test skips.